The main menu lists Histogram and Crosshair, but choosing either does nothing. The histogram shortcut toggles nothing, and no crosshair is ever drawn over the live image. Users need the histogram dialog to open and to follow the incoming frames. They also need a red crosshair that can be switched on and that stays centred on the picture while a camera is running.

Today main_view::feed_histogram has an empty body, toggle_crosshair does nothing, and the running branch of sync only holds a comment where the cursor plane would be kept in step. The view's histogram and crosshair pointers stay null because initialize never builds those dialogs. The menu entries carry nullptr actions, and toggle_histogram_dialog passes nullptr. So the cause is that the two dialogs are never created or wired up, and the view's functions that would drive them do nothing. I create them in initialize in the documented drawing order, between About and the main menu; the crosshair gets the display. Each gets an on_close back to the main menu, and the menu entries switch to them. Since every entry then has an action, the null check in main_menu_chosen can go.

In this file, feed_histogram runs on the frame thread. It must not read the toolkit's visibility flag, which belongs to the GUI thread, so it asks the dialog's own visible_for_frames mirror. Only when the dialog is showing does it copy the frame and hand the copy to update_histogram, so the caller's frame stays untouched. toggle_crosshair and sync guard on the crosshair pointer, because it is null before initialize. sync draws the overlay only while the model runs; otherwise it still disables the cursor. Tests should pin the red cross as exactly centred, with nothing red off its arms. They should also check that the histogram window appears and follows frames, and expose histogram_for_frames through the probe.